PrintedMark and Mark each keep their symbol as a plain std::string. A server that reuses an unchanged file's marks at every rebuild copies thousands of them, and each copy allocates a string. Those copies should stop allocating. The marks should also carry the symbol as its proper identifier type, not as untyped text.

Right now PrintedMark::symbol and Mark::symbol are both std::string holding the SymbolId text. Copying an unchanged file's marks over at rebuild therefore allocates once per mark, which adds up across thousands of marks. I'll store model::SymbolId in both structs. The comment in the header will say the point is holding the symbol inline, without an allocation. That means including model/ir.h in this header. I still need to check that SymbolId's copy really is allocation-free, or the change buys nothing.

Callers that compare a mark's symbol with text would otherwise need to build a SymbolId first. So SymbolId gets an operator== that takes a string_view. Aggregate initializers that pass a bare string literal, like the one in the PrintMarks test, now need an explicit model::SymbolId("type:1"). Every place that fills a mark from a string, or reads .symbol as a std::string, needs a look. The existing test should still show that equality and the offsets hold up with the new field type.